In the result and season windows, the head line sits above the fixed-font list as a separate label. When a list line is wider than the view and the user scrolls sideways, the rows move but the head stays put, so columns no longer line up with their captions. The heads should scroll with the rows, and the list should be wide enough for its longest line.

Right now AddFixedList adds two separate widgets to the layout: the head label, then the list below it, sized for `columns` characters in the shared fixed font. Only the list scrolls horizontally, so once a row is wider than the viewport its columns slide away from the caption text. Headers are probably short enough that nobody notices until a long line appears. I want the head label to live inside the list's scrolling area, above the rows, so both move together on horizontal scroll. A frozen header that syncs its offset to the scrollbar is the other option, but making it part of the scrolled content keeps the alignment without extra signal wiring.

The sizing also needs to account for the longest line actually shown, not just `columns`, so that the width widens when the content is longer. Show must recompute that width each time the lines change. The FixedList members and whatever builds the layout in the source file need adjusting, and both windows should still call AddFixedList with unchanged arguments. A test should scroll a list with an over-long line and check that the head's horizontal offset matches the rows', and that the minimum width grows with the longest line.